Finishing an interrupted rewrite on the next run over a folder trusts the temporary's name too much. For a long file name the name is cut, so recovery aims at the wrong name. If another program has replaced the file since, or put a link, folder or pipe there, the stale content is still copied over it, or the run waits forever on a pipe. Recovery should finish a copy only into the very file it was made for. It should drop copies that no longer apply, keep the content when the file is gone, and never hang.

Today `RecoverInterruptedWrites` lists the folder and parses each name with `ParseTemporaryName`. For a complete ".new" copy it rebuilds the target as the folder prefix plus `temp.target`. It checks with `lstat` that something regular sits there, then calls `CopyOverInPlace`, which opens that path with plain `O_WRONLY` and writes the whole copy over it. Everything the copy knows about its target comes from its own name. The only guard against a wrong target is a check on the file type, and that check happens before an open that follows links and can wait on a pipe.

That name is not enough, for two reasons. `TemporaryNameBeside` cuts a name that would pass 255 bytes with its decoration, so `temp.target` is just a prefix of the real name. Recovery then reports the file as gone or, worse, writes into a different file that happens to carry that prefix. And nothing ties the copy to the file as it was: if the file was deleted and recreated, renamed over, or swapped for a link, the old content lands on whatever has the name now. I want the complete copy to carry a record of the file it is for, written after the content by the writer. The writer's side still needs checking, to confirm it appends and syncs that record. Recovery reads it back with `ReadCopyRecord`, takes the real name from it, and uses `IsTheFile` on an `fstat` of the opened target to confirm identity.

For cut names I still want a later run to match a copy to its file. So the held name becomes the cut prefix plus "~" and sixteen hex digits of an FNV-1a hash of the whole name. I pick FNV-1a rather than `std::hash` because it is stable from one version to the next. `TemporaryNameIsFor` compares a parsed temporary against a candidate name, and a record whose name is not a plain single entry (no slash, no NUL, not "." or "..") is rejected. Without a valid record the copy is left alone with a note. I don't guess a target.

Opening the target moves into recovery, with `O_NOFOLLOW | O_NONBLOCK`, so `CopyOverInPlace` now takes an already open descriptor. Every other caller, probably the writer's commit path, has to open and close the target itself. The close error is no longer checked inside. If the open fails with ENOENT, the file is gone: I cut the record off the copy with `ftruncate` to `contentSize` and keep it, so the user finds only their content. That is why the copy is opened read-write, falling back to read-only on EACCES. In that case the cut just fails quietly. If the target is a regular file and is the file the record names, I copy, unlink the copy and report it finished. If it is something else (ELOOP for a link, ENXIO for a socket, EISDIR, or a different regular file), the copy is stale, so I remove it and say so. Any other open error leaves the copy and reports the reason.

During the directory scan I skip entries that readdir marks as neither regular nor unknown. The temporary itself is also opened non-blocking, so a pipe named like one of ours cannot stall the run. The live-writer check and the handling of incomplete ".tmp" files stay as they are.

Tests should pin down several cases. A long name round-trips through its held form and is finished into the right file. A file replaced since is left untouched while its stale copy is removed. A vanished file leaves a copy whose bytes are the content alone, with the record gone, which the test helper `ContentOfCopy` reads as empty. A pipe or link at the name never blocks and is never written through. A copy with no record, or one naming a path with a slash, is left in place.